The detail view is getting its own tool button, drawn as a calendar page under a magnifying glass and captioned 详细资料, but its picture is not covered by the resource checks. Those checks list every picture the program ships, with its size, and mark which ones are button glyphs. As long as the new picture is left out, it could go missing, fail to load or come out at the wrong size without anything noticing. It should be checked like the other button pictures.

This file keeps two tables. kPictures names each shipped picture with the width and height it must have. kGlyphs names the subset that are button glyphs, running from btn_test.bmp to btn_next.bmp and then diary.bmp. Load reads each one through ResourcePath. The glyph generator is gaining an entry for the detail button, built from DetailIcon with the caption 详细资料 and placed between the next-cycle button and the diary. Nothing here knows about that entry yet, so whatever is checked against these tables never touches it.

I'll add the detail button's picture to both tables, directly after btn_next.bmp and before diary.bmp, so the order matches the generator's list. Its size is 62 by 60, the same as every other button picture. I could append it at the end of kPictures instead, but keeping the same order as the generator makes the two lists easy to compare side by side. Adding the entry moves the rest of kPictures along by one slot, so the whole table gets re-aligned into three columns. Its last row now ends on the three swatch pictures.

The glyph checks probably use kGlyphs for glyph-specific rules, so the new name has to appear in that list as well as in kPictures. I still need to look at how kGlyphs is actually consumed. A test should pin down that the detail picture exists, loads to a non-null image, measures exactly 62 by 60, and is treated as a glyph like the other buttons.